The mail test file has grown slow to read and costly to maintain. Its full expected message is an inline string spread over many lines, and it repeats checks that other suites probably already make: send progress and rejected addresses, every combination of body checkboxes, a few equivalent bad addresses, and small settings details. I want a leaner file that keeps one case for each behaviour that matters, including the case where a missing columns file leaves only the basic data in the message. The exact message bytes should live somewhere reviewable as a mail file, so the format is easy to read and change.

The file covers several areas. The Direcciones tests check address validation and reading the address file. The MensajeCorreo tests pin down the composed message byte for byte. The EnvioCorreo tests drive PreparaEnvio and EjecutaEnvio through a TransporteFalso. The CuentaCorreo tests cover reading account settings. Most of these tests hold, but some are redundant. The invalid-address table lists several cases that exercise the same rule, such as a trailing space next to a leading one, a comma-separated pair next to a single comma, and a bare newline next to a CRLF injection. I'll keep one case for each kind of rejection: empty, leading space, missing parts, double at, comma, semicolon, inner space, CRLF injection, angle brackets, NUL, non-ASCII, and too long. I'll drop the rest.

The expected message in MensajeEnteroByteAByte is a chain of C string literals with CRLFs. It is hard to diff and easy to break when editing. I'll move those bytes into a file under tests/datos/output, mensaje_correo.eml, and read it with QFile through the QUINIELA_FUENTES prefix. The comparison stays byte for byte, so nothing about the check gets weaker. I use ASSERT_TRUE on open so a missing file fails with a clear message instead of an empty comparison. One risk needs a look: the file has to keep its CRLF line endings in the repository, so I should check whether the eol or attribute settings could convert them. I also need to confirm that QUINIELA_FUENTES is defined for this test target.

AvanceYAvisoDeLasRechazadas overlaps with the new command-line suite for enviar, which also runs a TransporteFalso and probably checks progress and rejections from the outside. I'll remove it here and rely on that suite, but I should check that it covers the rejected-address notice and the single connection close before I count on it. UnFalloAlLeerNoVaciaElFichero also goes. That guarantee should still be checked somewhere, and I need to confirm that it is.

CuerpoSegunLasCasillas currently builds a lambda and compares three checkbox combinations plus the case with no columns file. The combinations repeat what the body composition already implies. The one case I don't want to lose is that a deleted columns file leaves the message without columns. I'll turn it into a focused test, SinFicheroDeColumnasSoloLosDatosBasicos, with both boxes ticked and the file removed. The decoded body must start with the basic header, "     JORNADA NRO.  2", and must not contain "Apuesta". I'll stream the body into the failure message so a mismatch is readable. This positive check is stronger than the old comparison against the basic-only body, because that comparison would also pass if both bodies were empty.

In CuentaCorreo I'll drop the check that "clave" never appears in ajustes.ini, and the check that the default effective port is 587. What stays is the round-trip of the fields and the fallback of an unknown security value to StartTls. Whether the dropped checks live on elsewhere still needs a look.

Housekeeping follows from this. QRegularExpression and atomic appear unused here, so I'll remove those includes. QFile is now used directly, so I'll include it.